The main window class carries all of the tool's behaviour. Slide loading, frame display, the playback clock, sound assignment and encoding are each written as window member functions, spread across module files. The loading and compress jobs take the progress dialog itself. None of this can be exercised without building the real Qt window.

I want each behaviour to be usable and testable on its own, with the window only showing what it is asked to show. Also, a failure while scrolling the slider or on a clock tick should no longer pop up a message box, because the timer would raise that box again every period.

Today FrmMain declares every event handler, and its header comment maps each one to a module file such as preview/frame_display.cpp or encoding/encode_command.cpp. Those files define the handlers as FrmMain members, so every module reaches straight into the widgets. RunLoadingJob and RunCompressJob are members too, and they take a FrmDialog&. The window also owns the encoding_ flag that stops a second encode from starting. Because of all this, the behaviour is welded to QWidget. Painting a frame or loading slides can't be checked without constructing the whole form, the dialog and a real decoder.

My plan is to turn the dependency around. Each module gets a small abstract view that lists exactly what it needs from the window. FrameView covers drawing a holder at twip offsets, the sound-name label and the count of sound entries. The others follow the same pattern: TransportView, SoundEditingView, SlideLoadingView and EncodeView. FrmMain implements all five privately, so a module handed one of these references sees only that view and nothing else of the window.

I considered keeping the members and passing FrmMain& into free functions, but that keeps the coupling. I also considered Qt signals, but they would pull Qt into the core. Plain interfaces keep the core Qt-free, which is why the slide holder, twips and the decoder interface move under slides/core. Only QtSlideDecoder stays on the platform side, and the window holds it as decoder_. The progress window likewise becomes RunInProgressWindow(job), which returns whether the job ran, so LoadSlides can call SlidesLoaded only on success and needs no FrmDialog.

The window then owns Transport, SoundEditing and EncodeCommand as unique_ptrs, and the encoding_ flag goes away from it. The re-entry guard probably moves into EncodeCommand, and I need to make sure it still refuses a second start. The constructor in frm_main.cpp has to build these modules after CreateControls, because EncodeCommand takes File1->Source() and File2->Source(), and before WireEvents, because the handlers forward to them. That file also needs the frm_dialog include and the new twips path.

In WireEvents, the slider scroll, slider change and timer handlers switch from guarded to a silent wrapper built on RunIgnoringFailures. PaintFrame becomes noexcept and runs three independently skipped steps: draw the slide, name the sound, play the sound. A failing step then doesn't block the others, and nothing reports to the user. Command3 keeps its rule that a failed slide load ends the process.

Edge cases I need to keep right:
- LoadSlides with fewer than two slides shows a message and returns before SetLastFrame or the progress window.
- A frame with no holder draws nothing.
- A frame without a sound leaves the earlier sound playing.

Tests should use fake views:
- PaintFrame draws at state.SlideOffsetX and SlideOffsetY, clears or shows the name as the table says, and still plays the sound when DrawSlide throws.
- LoadSlides with too few slides only shows the message.
- When the progress run reports it didn't run, SlidesLoaded is never called.
- Transport steps frames within LastFrame and respects RepeatOn; I need to check this against its code.